Several gateway programs (the device controller, the settings manager, the process manager and the watchdog) have no program-level test for a retained MQTT message whose JSON is nested too deeply. Such a message must not stop or wedge a program. It should produce exactly one warning per offending topic on the program's warning log, and the program should keep handling the messages that come after it. This behaviour needs to be pinned down by tests.

For the device controller I want a test shaped like the ones for the other programs. It publishes a deeply nested JSON payload as a retained message on the selected-device topic and on one device data topic, then starts the controller. For each of those topics it expects the warning text for that topic on the controller's live warning log. A normal idle record on a different data topic must then show up in the available list. At that point the warning log must hold exactly two deep-payload warnings, one per topic, and the process must still be running.

The payload, the expected warning text and the warning counter come from a shared testsupport header, so all four program tests agree on the same wording and the same depth. I probably still need to check that the controller actually logs that warning rather than throwing out of its message callback. If it does not, the controller's JSON handling has to catch the over-depth parse and warn. Counting the warnings after a later message has been handled is what catches a duplicate warning. Checking that wait with a zero timeout returns false catches a crash or early exit. Using retained messages makes sure the deep payloads arrive during startup, before any normal traffic.